When a test or the owner's thread calls drain() on the database worker, it freezes that thread. If a queued command is waiting for the operator's answer on that thread, nothing can progress. Drain should wait for the pending commands but let the owner's events keep running.

Right now drain() loops while m_pending is above zero and the worker thread is running, sleeping 5 ms each turn. On the owner's thread that blocks its event loop entirely. A command can need something handled there, such as an operator's answer, and then it never finishes, so m_pending never reaches zero. The header also tells callers to continue with QFuture::then and a context object. Those continuations are delivered as events on the owner's thread, so they cannot run during a blocking drain either.

My fix is to check whether the current thread is the worker object's own thread(). If it is, each turn calls QCoreApplication::processEvents with AllEvents and a 5 ms limit instead of sleeping. Other threads keep the plain msleep, because they have no owner events to serve. The drawback of processing events here is re-entrancy: a handler may issue new commands, which keeps m_pending above zero longer. That is acceptable, since drain waits for everything anyway.

Because drain now runs the owner's events, it is no longer the right tool for the end of the run. The header comment should say it is for tests and that the owner's events go on meanwhile. The remark about continuations should mention a watcher as well. A test should issue a command that needs an answer on the owner's thread, call drain() there, and check that it returns.